Some source files in the CAD command code do not match the project's formatting style. Include lines are out of alphabetical order, and a few statements run past the line-length limit. Bring these files in line with the formatter so that future diffs show only real changes and format checks pass.

In this file the include of command_steps.h comes before command_notes.h, which breaks alphabetical order. In ExpertValue the guard that checks the parsed number is a whole value from 0 to 5 is written as one long line that ends with the Reject call. The same two problems probably appear in several sibling command files and elsewhere: long signatures, initialisers and for-range lists that the formatter would wrap or join differently. I'm treating this as a formatting-only pass across those files rather than hand-editing a single spot, so the whole tree matches one formatter run.

Behaviour must not change. The include order swap only matters if one header relies on the other being included first, so that is worth a quick check. Breaking the ExpertValue condition before its return keeps the logic identical. No new test is needed. The existing tests and a format check should simply pass unchanged.